`histogram_dd` is slow in two common cases. The first is a one-dimensional histogram with equal-width bins over plain contiguous doubles, with or without double weights. The second is an unweighted histogram with a very large number of bins, such as 4096 × 4096. In that case the per-point increments scatter across the whole counts array and miss cache on nearly every point. Both cases should run much faster. Counts and weight totals must stay bit-for-bit what they are today, on every rank and on every CPU the code runs on.

Today `histogram_dd` handles every input the same way. It calls `locate_bins` on a chunk of points, which fills `located`, then walks that buffer to bump counts or add weights. The weights' exponent range is scanned only when `bins > totals_bins`, and each value goes through `parts_of`. With few bins, every weighted call takes the exact `bin_totals` route (`by_totals`). That generality costs time twice. A single equal-width axis needs no general search: the bin can be estimated from `(x - first) * norm` and then moved down or up one by comparing with the edges on either side. With millions of bins, visiting the bins in point order touches memory at random.

For the one-axis case I want a separate pass, guarded by `line`. It applies to one equal-width axis whose coordinates are float64 with stride `sizeof(double)` and double alignment. With weights, the weights must be contiguous doubles too, the bins must be at most `totals_bins`, and the fixed-point totals must fit in at most two words. The location step, `locate_line`, uses `target_clones` for avx512f, avx2 and default, and works four values at a time. Every clone must give the same bins. So it uses only exact operations and no fused ones, clamps the estimate below `bins - 1` in double before converting it, and sends anything outside `[first, last]`, including NaN, to -1. The scalar tail must agree. It may move up only when `k != bins - 1`, so a value equal to `last` stays in the last bin. `line` is decided by each rank alone, which is fine because it changes no result.

Weighted line counting needs the common unit, so the weight scan must now run whenever there are weights. To keep that scan cheap, I read a normal double straight from its fields. The lowest set bit is at `field - 1075` plus the trailing zeros of the mantissa with its implicit bit, and the top is at `field - 1022`. Zeros, subnormals, infinities and NaN still go through `parts_of`, so specials are still flagged. Because every rank now knows `words`, `by_totals` narrows to `bins <= totals_bins && words > 2`. That decision depends only on agreed values, so it stays the same on every rank. Any path rounds the same exact totals once. Weighted line counting also needs `flags` allocated even without specials. When `words == 2` it fills `wide` as 128-bit totals, which I split back into `totals`, least significant word first.

For many unweighted bins (`bins >= spread_bins`, and neither `line` nor weights), I use a counting sort rather than a full sort, because it is linear. I locate up to `spread_points` points in chunk-sized pieces into a `located` buffer of that size. I group the bins by their top `spread_bits` bits into `grouped`, with the shift taken from `bit_length(bins - 1)`, and skip negative bins. Then I count block by block, so the increments land in cache. `spread` also requires `points > 0` and a place to count: `count_doubles` or a non-empty `r.counts`.

Once either fast pass has run, the generic chunk loop must be skipped. Starting it at `points` does that.

Tests should compare the fast passes against the generic route, bin for bin. For the line pass, the inputs should include values exactly on edges, `last` itself, just outside, NaN, ±inf, and array lengths that are not a multiple of four. Weighted runs should cover one- and two-word totals, subnormal and zero weights, and both count forms. Misaligned or strided data must fall back to the generic route. Spread counting needs `bins >= 2^22` with points spanning several `spread_points` batches. A multi-rank run where ranks take different paths should still agree.